Legacy trace point heads such as TRACE_POINT1(id, mod, sev, "a") draw a warning that the level is no decimal number. That level is thrown away in favour of the one -leg gives, so the warning talks about a value that never reaches the output. Legacy heads should be read quietly.

Right now convert_legacy_trace_point reads the head into a local HeadValues named dropped, only so that read_head checks the level and warns where it is no decimal number, "as in the current forms". The values are then discarded, because every legacy trace point of a run takes its level from the selection. So a source with TRACE_POINT1(id, mod, sev, "a") gets "level sev is no decimal number: it is read as 0", and the level it says is read was never used. I want to call read_head(nullptr, nullptr) instead, as for a head whose values nobody wants. I still need to confirm that read_head with a null target skips the level check but still parses the head and still reports real syntax errors, since the source_failed() check after it decides whether the trace point is counted.

In the warnings test I drop the three legacy cases: sev, the multi-line 3u and the plain TRACE_POINT5. The last was there to show that no warning appears for plain digits. A test should pin down that a legacy head with a non-decimal level, such as sev or 3u, now produces no warning. The current forms such as TRACE1 must keep warning about 0x3 and 3u. That check probably belongs with the other legacy conversion tests rather than in the table of warnings.